Changing the text size with Ctrl+Plus, Ctrl+Minus and Ctrl+0 is only half done. The steps should scale from the player's own desktop font, not from a fixed size. The main frame should grow with the larger text, up to the free area of its screen and no further, pinned to that area's top-left corner. A month-end report that is open when the size changes should reappear at the new size with the keyboard still inside it. Also, a child window entered with the pane keys should come to the front and stay there while the game runs.

Today the key test for text size only checks that the step number moves, both in `ui::qt::textStep()` and in the saved prefs. It also checks that the keyboard stays in Kivora, that the timer keeps its interval and keeps running, and that the fixed-size labels such as OkaneH stay at `pt(14)`. Nothing checks what the player actually sees. The application font size is unchecked, the frame's size and place are unchecked, and so is the case where a modal report is open when the key is pressed. The pane-key test has a similar gap: it checks where focus lands, but not whether that child window is drawn in front of the others.

For the font, I want the steps to be relative to the desktop font. To make the expected numbers exact, I set the application font to 9 points before the loop and restore the saved desktop font after it, so later tests are not affected. Then 大 should give 13.5, 特大 should give 18, and both 標準 and a further Minus at 標準 should come back to 9. Comparing `pointSizeF` exactly is fine here, because 13.5 and 18 are exactly representable.

For the frame, I first resize it to 640 by 420, so that growth can be observed at all. I then read the screen's `availableGeometry` as the free area. After each step, the frame's outer geometry must start at that area's top-left corner. At any step above 標準, its height must fill the free height exactly. The tool row at 大 is already wider than the screen, and the frame is at least as wide as its tool row, so the frame's width cannot be held to the screen and is not checked. I skip the height check at step 0, since what the frame shrinks back to is less definite. The MainView side probably needs its start-up sizing reused when the size changes, so that the screen limit is applied in both places.

The report case is the delicate one. I make a month turn over by setting Kivora's `Mon` text to the next month through `p.dispatch`. When Houkoku comes up, I press Ctrl+Plus inside it. I expect a second Houkoku to appear at the new point size, with focus somewhere inside it. Pressing Return in that one closes it. Afterwards both modal handlers must have run and `p.houkoku` must no longer exist. The handler for the second report is nested inside the first, so its result has to outlive the first lambda; holding it in a shared pointer to a shared pointer handles that. I also flush deferred deletes, so that the report windows drawn earlier do not linger and confuse later searches for widgets. I run this twice: Plus to 大, then 0 back to 標準.

For stacking, after focus lands I let the program's dispatch run one empty turn, so that posted work and a passing tick get their chance. If the target is a `QMdiSubWindow`, it must then be last in its area's `StackingOrder` list. Rows that target the tool row are skipped by the cast. This catches a window that gets focus but stays hidden behind another, or that gets pushed back once the clock runs.

The test file needs `QMdiArea` for the stacking enum and `QScreen` for the free area. Other code probably changes as well. The guide window should probably move back into sight when the frame resizes, and the work area should scroll to follow the keyboard. Those are covered by their own tests elsewhere, so here I pin down only the keyboard-facing results.